If creating a PostgreSQL account set is killed partway, a half-built database is left on the server. Users can log into it as if it were whole. Creating it again demands checks and a password the set never had. A half-built set should be refused at login, and creating it again should simply replace it.

Right now createPostgres creates the database, calls actAsOwner, and runs build with nothing recorded along the way. An interrupted build therefore leaves a database that the connector opens like any other. A later create finds it existing and runs checkAccountSet, the overwrite confirmation and confirmAdministrator against a set that never finished. I want a persistent mark for "being built". It has to live on the server so that it survives the process dying. A database comment can carry it. That means declaring markUnfinished, markFinished and isUnfinished next to actAsOwner, all acting on a connection to the set.

One gap remains: a kill right after CREATE DATABASE but before the comment is written. For that case isUnfinished should also report true when the database is owned by the owner role and the current schema has no tables. Callers then need changes too. The connector refuses to open an unfinished set and tells the user to recreate it. The creation path skips the checks and the prompt for an unfinished set, drops it and rebuilds. A test should kill the program before each statement that follows CREATE DATABASE. After each kill it checks that login is refused and that creating again succeeds without asking for the old password.